Two places make their own hidden files and keep them locked while they are in use: the recovery copy made before a save, and the atomic writer's temporary file. Each has its own copy of the "random name, exclusive create, lock, retry" loop. The two copies can drift apart in naming, retries and errors. Both should behave the same way, and a failure should report the real system error, not a made-up one.

RecoveryCopy::create tries up to 100 names of the form base + '.' + a random base-36 number + kSuffix. It opens each with O_EXCL and O_NOFOLLOW at mode 0600 and takes the lock through lockCreatedFile. An error other than EEXIST ends it at once. EINTR is not retried here, while the writer's loop retries it. When all tries run out, it reports SystemErrorText(EEXIST). AtomicFileWriter::createTemporary has the same loop, and the writer's own directory scan for unlocked leftovers moves into the shared helpers as removeUnlockedFiles. I move the loop into the shared locking helpers as createLockedFile(dirFd, prefix, suffix, &name). That helper returns the descriptor, or -1 with errno set, and sets EEXIST when no name was free. lockCreatedFile then becomes private to that file. Here create calls the helper with base + '.' and kSuffix and reports SystemErrorText(errno). The real cause still comes through, and after 100 collisions it is still EEXIST. The QRandomGenerator include goes away.

I need to check that nothing between the failing call and failed() changes errno. One behaviour changes: EINTR on openat is now retried for recovery copies too, which looks intended. I also need to check whether RecoveryCopy's cleanup of leftovers can use removeUnlockedFiles with the same prefix and suffix. Its filter accepts only a 1–7 character base-36 middle part, and the random number fits that. A test should pin down three things: the name pattern, failure with the real errno in a directory that cannot be written, and that a copy is locked while it is open.